Nothing outside the synthesizer can hear what it actually renders. The audio goes straight to the driver, the silent clock, or the offline buffers, including the mixed-in answer sounds. We want an optional listener that receives every rendered block exactly as played. That enables level meters, recording, or checks on real output. It must work for offline rendering too.

Today BuiltinSynth::Render runs fluid_synth_process, or the equivalent path, then mixes the wave sounds into out[0] and out[1] through waves_.Mix when there are at least two outputs, and returns. Nothing else sees those buffers. I plan to add an abstract OutputMonitor with a single Rendered(left, right, frames) call. It gets an optional pointer in SynthOptions, which Create copies into monitor_. Render calls it right after Mix, inside the same nout >= 2 branch, so the monitor hears the final mix. Hooking at the driver or in RenderOffline would miss the other paths. Render is the one place every output mode passes through, and the silent clock probably renders through it as well. Because it runs on the audio thread, the header must say that implementations must not block or allocate, and that the pointer must outlive the synth. A null pointer keeps today's behaviour.

The test pins down three things. It renders offline for 4000 frames, which is not a whole number of blocks. The monitor must collect exactly as many samples as RenderOffline returns for the left channel, and they must be identical. A sounding note must produce real signal, so the monitor is not trivially fed silence. The test reserves the vector up front so its own callback does not allocate.